Stop in the FTP window only takes effect between blocks of a transfer or while a listing waits. Any other wait for the server, including the reply that closes a transfer, cannot be interrupted and leaves the window frozen. Closing a connection also waits for the server to answer QUIT. Remote names are altered as well: a "\" is treated as a separator and outer blanks are trimmed, so such files and folders cannot be opened or named correctly. Stop should work during every wait, and names taken from the server should be kept exactly as the server gave them.

Today Abort is checked at two points only: before the next block of a transfer, and during a listing while m_waitLive marks the request as one that lets window messages run. Waiting for the server's replies to commands, for the data, or for the reply that ends a transfer happens inside libcurl, so Stop does nothing there. A slow or silent server therefore holds the window until libcurl gives up. The close path has the same problem, because CloseConnection waits for the answer to QUIT.

I plan to make every wait for the server let window messages run and check for a stop, and to drop m_waitLive because it no longer picks out a special case. After a stop, the operation sends nothing more, and m_stopped records that. The Busy guard clears both Abort and m_stopped when an operation begins, so a stop pressed before the operation started does not cancel it. A nested operation that Busy refuses leaves both values alone. CloseConnection sends QUIT and returns without reading the answer. I am adding Working() so the owner can tell whether it is running inside a window message that an operation let through.

The wait for the end reply is the hardest part, because libcurl reads the control connection itself. I will record the control socket and its two ends through endsOf, which lets me notice a different connection on the same descriptor. I will count the reply bytes libcurl has passed to me and compare that with the kernel's count of bytes read from the control connection, which probably comes from TCP_INFO. A difference means libcurl holds a reply it has not yet passed on. The data socket is found by matching its peer port against the port named in the passive reply. The end reply is waited for as long as StallMs, the same limit used for a stalled data connection. A wait longer than WaitShownAfterMs is reported to the user so the window does not seem to hang. The flags for the open reply, the end of data, and the end reply are reset for each request.

For names, lastComponent currently cuts after the last "\" and then after the last "/". That is wrong on this system, so it will cut only after "/", and the WriteFile comment needs the same correction. SetCurrentDirectory stays as it is, for paths typed by hand, where "\" counts as "/" and outer blanks are dropped. I considered adding a flag to SetCurrentDirectory, but changing to a listed folder or to the server's own working folder is a different operation that never creates anything. A separate ChangeToFolder states that clearly.

Several callers have to change with this. RemoteSession's change-folder path and FtpCommands::changeDirectory, when the answer comes back exactly as proposed, should call ChangeToFolder. RemoteChildPath and the remove-directory prompt should stop trimming names and should stop treating "\" as a separator. runCommands takes an optional folder, probably so that a command runs relative to an exact path.

Tests should cover several cases. A folder or file whose name has a trailing blank or contains "\" must be entered, listed, uploaded to, and removed, with the server receiving the name byte for byte; commands(exact) exists to check that. Uploading and downloading bytePattern data must come back unchanged. A stop during the wait for the end reply must return promptly, and the server log must show no command after it. Because the tests share one server root, each should work inside its own folder via enterOwnFolder.